In the store app detail sheet tests, two test cases each build the same fake install response inline: a JSON object with success, app "orvane", version "1" and an install path, serialised compactly. The duplicated block is long and wraps awkwardly, so the actual point of each test is harder to see. I want both tests to describe their scripted install reply in one short line that differs only in the success flag and path. Test behaviour must not change, and adding more install scenarios should be easy.

Right now the retry-style test that queues a 500 "disk full" reply and then a delayed answer, and the later test that installs to a script under Downloads, both hand-assemble a QJsonDocument from a QJsonObject with the keys success, app, version and path, then call toJson with Compact. The only parts that vary are the boolean and the path string. The first wraps the result in ScriptedReply::json and chains after(100ms). The second wraps it in ScriptedReply::json and passes that straight to hub->on. Everything else is copied word for word, and the nesting forces deep indentation.

I will add a small free helper next to detailJson at the top of the file. It takes the success flag and a QString path and returns the compact QByteArray. Putting it next to detailJson makes sense because that is where the other canned response builders live. The helper returns bytes and not a ScriptedReply, so each test keeps control of how it schedules the reply. One adds a delay and registers with once. The other registers with on and no delay. Wrapping the ScriptedReply inside the helper would hide those differences or need extra parameters. The app name and version stay fixed at "orvane" and "1" because every current caller uses those values. If a future test needs another app, that can become a parameter then.

The output must be byte-for-byte the same JSON as before, so the key set, the values and the compact format must match exactly. No other code depends on this. No new test is needed, because this is a pure refactor. The existing assertions still cover it: the installComplete signal spy in the first test and the content-body check in the second should pass unchanged.